The About box of Le pivolo credits three named individuals and carries the subtitle "Atelier du calcul mental", which no longer fits the game's identity. The dialog should instead name the game in its subtitle and credit the team, its contributors and its playtesters collectively. This keeps the About box consistent with the product's name and avoids listing personal names.

The About dialog is built from the constexpr aboutBoxItems array of DLGITEMTEMPLATE entries: an icon, the version line "Le pivolo version 1.31", a subtitle static, the OK button, and a multi-line credits static at 41,25 sized 119 by 37. The subtitle still says "Atelier du calcul mental", and the credits list "Réalisé par :" followed by three tab-indented personal names. I only need to replace those two strings. The controls, IDs, styles and geometry stay as they are, so no layout work is needed, and the array still holds 5 entries.

The new credits keep the same structure: a heading plus three tab-indented lines. That way the text should still fit the 37-unit-high box, since it has the same number of lines. The new lines are somewhat longer, for example "Ses joueurs d'essai", so I should check that they do not wrap at width 119 after the tab. The accented characters and the apostrophe must still encode the same way the rest of the file does. A check could open the About box and confirm the text shows and nothing is clipped. It is probably worth looking for other places, such as resource files or the stringTable, where the old subtitle or the names still appear.